The lookup benchmark only times one pattern: every one of the 100,000 texts looked up once per round in shuffled order. A real Qt host keeps showing the same forms and messages, so it looks up a small set of texts again and again, and we have no number for that case. The "large cache" raw comparison is fixed at 64 MB, not at the page cache the store really uses. The learning report also gives the per-text raw step times without relating them to one transaction. Measure the repeated working set, report against the store's real cache, and print that ratio.

Today suchenMessen opens the language file, prepares two raw queries (one with the default page cache, one with a hard-coded 64 * 1024 KiB cache), checks that all ways agree, and then runs Runden rounds over the shuffled key sequence `folge`. Each round times Lexaro::SucheText, the raw point query, the big-cache raw query and, when available, gettext. It prints one block of medians and ratios. Everything is written inline for that single pattern, so adding a second pattern would mean copying the loops and the printing.

The store's cursor remembers at most Datenbank::SuchspeicherZeilen finds per index. With 100,000 distinct keys per round, that memory can never answer a repeat, so the existing measurement only ever shows the path that reads the file. The store now also rests its memory when seeks go through more keys than it holds. So the full sequence is the "cold" case, and a working set smaller than the memory is the case hosts actually hit. I want both numbers. The comparison query should use Datenbank::SeitenspeicherKiB, so it reflects the store's own connection and not a guess. That means including the datenbank header.

I'll turn the timing and printing into a lambda `messe` that takes the key selection, a number of untimed warm-up rounds and a title. Inside, a small `runde` helper times one way over the selection and records the time only when the round counts. Each way gets a warm-up round of its own, taken in turn with the other ways before any timed round, so SucheText's cursor is filled before timing starts. The warm-up leaves the raw queries' and gettext's caches as they would be in steady state too. The printed lines stay the same, except the cache line now names the store's cache size in MiB, taken from SeitenspeicherKiB / 1024. The checksum accumulates across both calls and is printed once at the end. SchliesseSprachdatei has to move after the second call, since both use the open file.

The working set is the first Arbeitsmenge (10,000) entries of `folge`. That keeps it shuffled and already checked for agreement. The first measurement gets no warm-up, matching today's behaviour, and its title states that the key count exceeds SuchspeicherZeilen. One edge case: `menge` is built from `folge.begin() + Arbeitsmenge`, which assumes folge has at least 10,000 entries. With AnzahlTexte at 100,000 that holds. In the warm-up round the store may start from a resting memory left by the cold pass, so it needs repeated keys to wake. One untimed round of 10,000 keys is probably enough, but whether the timed rounds really hit the memory depends on the wake threshold of SuchspeicherZeilen / 8 keys seen again. A poor working-set ratio would hint at a problem there.

In lernenMessen I add one more figure to the comparison line. The per-text time of the raw same-text query plus the insert with its own commit, divided by the per-text time of the single-transaction raw insert (zeitRoh / AnzahlGelernt). That shows how much of our learning cost comes from committing per text at all, independent of our code.

Correctness is still pinned down by the existing agreement check, which still returns failure when the ways differ. The benchmark prints numbers and doesn't assert them. The resting and waking behaviour itself belongs in the Datenbank unit tests: after the memory is filled without any find being answered it rests, keys sought again wake it, and a data-version change still reaches the reader with a single step.